The GL backend has three problems. Filling a vertex buffer with a discarding lock can stall while earlier draws still read it. The fragment shader branches per pixel on texture-stage settings. The SDL video subsystem is started but never released. I want streaming without waits, branch-free stage evaluation, and video held only while it is in use.

Right now `GlVertexBuffer::lock` ignores its flags. It only widens the dirty range, and `upload` then writes that range with `glBufferSubData` into the same storage. When draws from the previous batch are still in flight, GL has to wait for them to finish first. I will track an `orphaned_` flag instead. A `LockDiscard` lock sets it and marks the whole buffer dirty. The next `upload` calls `glBufferData` with null data so GL can hand out fresh storage, then copies in what the draw reads. Other locks keep the current range merging. The fragment shader reads `uHasTexture` and six int uniforms and branches in `argument` and `combine`. I will compute the stage on the CPU as weights for one, diffuse and texel, and send four vec3 uniforms, so the `Uniforms` struct shrinks to match.

A missing texture keeps reading as opaque white by weighting "one" instead of the texel. Unknown or disabled ops pass the diffuse colour through. Separately, `startVideo` brings up SDL video once and never shuts it down, and `GlDevice::init` calls it again. I will drop its declaration here and move to an acquire/release pair from a shared SDL video header. `createFactory` and `createFixtureFactory` acquire, and the `FactoryBase` destructor releases. I still need to confirm that a device keeps its factory alive, so that `init` no longer needs its own call. Tests should cover `stageWeights` for each op, with and without a texture. They should check that a discard lock re-specifies the storage before the next upload. They should also check that releasing the last factory releases video.